When the star background is loaded from a catalogue, drawing it costs one draw call per star plus one more. A large catalogue therefore floods the renderer with thousands of tiny draws every frame. The catalogue sky should be drawn in a single call, however many stars it holds, and each star should keep its own point size and its opaque grey level from StarGreyLevel. The random-star path is not part of this request. The tests should check per-star size and grey, and that the catalogue sky takes exactly one draw.

Today CConstellations::LoadFromCatalog writes every catalogue vertex as pure white with zero texture coordinates and keeps the sizes in m_pfSizes. Draw then prepares part 0 and loops over m_dwCount, issuing a separate range draw for each star with that star's size and a colour factor from StarGreyLevel. The tests record this: CatalogueOfAnyContent expects uLines + 1 draws and checks each DrawRange record's fUserValue and dwColorFactor. The cause of the cost is that the per-star look lives in per-draw state rather than in the vertex data.

My plan is to move both values into the vertex. The diffuse becomes the opaque grey, 0xFF000000 | g<<16 | g<<8 | g, and u holds the star's size. Then, when m_bReadFromCatalog is set, Draw calls m_pStars->Draw(ALL_PARTS) once and returns. I could do the same for random stars, but I'll leave that path and its per-star loop alone. This keeps the change small. The point-sprite object probably reads size from u, and that needs a look on the rendering side. The single part already spans all m_dwCount points. I'll keep filling m_pfSizes because the random path and possibly other code still use it. The class comment in the header should explain the two modes.

The tests need to move from draw records to vertices. For the line-feed catalogue, the first vertex should be 0xFFF9F9F9 with u near 99.6. For a catalogue of any content, every vertex's u should lie in [5, 100] and its diffuse should equal the grey computed from that u. Draw should then produce exactly one journal entry, and that entry should be a "Draw".